The Param Adjust, Software Info and Sql Tuning commands in the main window's menus and toolbar are permanently greyed out and do nothing, so service work on a radio image (adjusting parameters, editing the model and frequency ranges, tuning squelch levels) cannot be reached. They should be enabled and open their tools for the currently active document. Param Adjust should ask for the access code first. After Software Info is confirmed, the channel grid should reflect the edited ranges without losing any channels the user typed but has not stored yet. With no document open, the commands should do nothing.

Right now the three service commands are declared in the action table in createActions with their boolean set to false, which is probably the enabled flag, and nothing connects their triggered signals. Exit, ChannelInfo, ControlBar and Read are connected, but ParamAdjust, SoftwareInfo and SqlTuning are dead entries. The dialogs for these tools need to be included here, and I still need to check their constructor signatures in their own headers.

I plan to flip those three entries to true and connect each one to its own member slot, declared next to showChannelWindow and toggleControlBar in the class. I prefer named slots over inline lambdas like the one Read uses, because each tool has a few steps: finding the active document, reading the AppContext, and for two of them extra checks. A named slot keeps that readable and gives me a place to document the ordering. Each dialog is built on the stack, modal, over doc->image(), with ctx.chinese for language. Param Adjust and Sql Tuning also take ctx.portName, since they talk to the radio.

For paramAdjust I check for an active document before showing the password dialog. The || short-circuit means a user with no document open is never prompted for a code that leads nowhere. If the code prompt is declined, the function returns without opening anything. sqlTuning has no such prompt and only needs a document.

softwareInfo is the subtle one. It edits the model and frequency ranges in the image and also takes a pointer to ctx.bandsInUse, so the dialog can update that shared state. After OK the channel grid has to be refilled from the image, because the ranges affect what the grid shows. A refill throws away whatever is in the grid widgets, so any channels typed since the last store would be lost. So before opening the dialog I call view->storeGridIntoImage(). That needs an active view as well as a document, and the function bails if either is missing. If the user cancels, I return without refilling. The grid was already stored, but that only writes the grid's own contents into the image, so it should be harmless.

There is one more ordering detail. ctx.newImage has to be cleared before fillGridFromImage runs. While it is set, the fill for a fresh image probably installs that image's default ranges, which would overwrite what the user just entered in the dialog. Clearing it first makes the refill use the edited ranges. That is why I take a non-const reference to the context here, while the other two slots only need it const.

Tests should cover these points:
- The three actions are enabled.
- With no document, triggering each one does nothing and shows no dialog.
- For Param Adjust with a document, declining the code prompt means the adjust dialog never opens.
- For Software Info, a channel typed into the grid but not yet stored is still in the grid after the dialog is accepted.
- After accepting, the edited ranges appear in the refilled grid, including for a newly created image, and newImage is false.
- After cancelling, the grid is not refilled.